The number-parsing test checks the same rows twice: once against the C library, then again as hand-written assertions in case libc itself is wrong. The duplication adds noise without earning its keep. Trim it so each row is checked once and the test stays short.

ReadLikeTheStandardConversions loops over its table of texts and requires IntegersAgreeWithLibc and FloatsAgreeWithLibc for each one. After the loop it repeats a few of those rows by hand, according to its own comment: "12px" parsing to 12 as an int32, "2147483648" and "1e39" being refused, "0x1p1" reading as 2, and "1e-40" and "1e-310" being refused. The stated reason is to guard against the C library itself being at fault. That keeps a second source of truth for the same inputs.

I am dropping that trailing block and leaving the table-driven comparison as the only check for these rows. The output-stream test that follows is untouched. This fits the wider effort to cut duplicated assertions elsewhere in the tests. Nothing outside the test depends on these lines. The loop still has to cover the prefix, overflow, hex-float and subnormal cases. I should confirm those texts are really in the table before removing their spelled-out copies.